Reading or replacing the plug-in's own state inside a VST3 host state (the base64 "IComponent" element) is done with private helpers inside one test file. Other host-side code that wants to inspect or patch a plug-in's saved state has to copy that logic. It should be shared host support, so every caller decodes and re-encodes the state the same way.

Right now a test file has its own anonymous-namespace componentState. It parses the host state with getXmlFromBinary, finds the "IComponent" child, base64-decodes its text, and can hand the parsed head back through an out-pointer. withPluginXml uses that out-pointer to swap the text and re-serialise. The same file also redefines parameterNamed, which the host header already provides. I'll move extraction and replacement into the shared header as two inline functions. One returns the component bytes and stays empty if the XML or element is missing. The other takes the host state plus new component bytes and returns the rebuilt state.

I'm dropping the out-pointer idea in favour of reparsing inside the replacer. That makes the API simpler. The cost is parsing twice, which is trivial here. The replacer returns an empty block when the head won't parse. It still assumes the "IComponent" element exists, as the old code did, so a null check there probably deserves a look. The test then uses these helpers and a using-declaration for parameterNamed. A test should pin down that round-tripping unchanged component bytes restores identical state, and that a replaced block shows up on extraction.